Building a region from a picture is slow for large images. The builder adds one rectangle per run of opaque pixels and merges them in batches, OR-ing each batch into the result with CombineRgn, so the OR of two regions is on its hot path. I want OR of two regions to be fast, and I want the result to be exactly the canonical banded region: the same points as the input rectangles, and the same rectangle list that building from all of them at once would give. Hit-testing must stay correct.

Both inputs of an OR are already banded lists, sorted by band and then by left edge, with touching spans joined. The OR path is probably not using that today: it likely throws both lists together and renormalises them with Normalise, which redoes the sorting and splitting on every batch. Cost then grows with the size of the result, not the size of the batch. I plan to walk the bands of both lists at once, top to bottom. Where only one list has a band, its spans go out as they are. Where both overlap vertically, their spans merge by left edge and join where they touch. Each output band is cut at the nearer bottom, or at the other list's next top if that comes first. A small writer that joins a band with the one above it, when they touch and have the same spans, keeps the output canonical without a later pass. I prefer this to tuning the general Normalise, because it uses the ordering the inputs already have.

The edge cases are where bands only partly overlap. A band that starts inside the other list's band has to be clipped at the current y, so the walk keeps track of everything written so far. Touching spans, where one's left equals another's right, must join. Equal bands on either side of a split must merge again, or the list will not match a region built in one step. Empty inputs have to work too, since the result starts from an empty CreateRectRgn.

The test should OR several random batches in turn, as the builder does. It should then check that the result is banded, that PtInRegion agrees with the raw rectangles over a grid reaching past them, and that its rectangle list is identical to ExtCreateRegion over all the rectangles. A separate timing program for button-sized and large images would show whether the change pays off.